The dose benchmarks build their inputs through a small positional helper that takes three strings: strength, age and weight, in that order. At the call sites nothing shows which string is which field. A reader has to look up the helper to know what "100", "92", " 7 0" mean. It is also easy to swap two arguments without noticing. I want each benchmark input to name the field it sets, right where the case is declared, so the cases read on their own. The benchmarks and what they measure should stay exactly the same.

Right now the file has a helper, Fields, that takes three strings in the order strength, age, weight. It moves them into a TDoseInput's StrengthText, AgeText and WeightText. The BENCHMARK_CAPTURE cases ThreeCorrections, FailureAtStrength and FailureAtWeight call it with bare literals. So does the SweepInputs loop, which builds strength, age and an optionally blank-prefixed weight from std::to_string. Because all three parameters are std::string, a swapped argument still compiles. The benchmark would then quietly measure a different path. The Calculate guard would probably catch that only if the expected end or correction count happened to change too.

TDoseInput already exposes the three text members directly, and the Initial case already builds it as an aggregate. So designated initializers can name each field at the call site, and the helper can go entirely. I prefer that to keeping Fields and adding comments. Comments can drift from the code, while a designator is checked by the compiler. I also rule out a builder or named setters, since that is more machinery for a handful of literals. One constraint: designators must follow declaration order, so StrengthText, AgeText, WeightText has to match how TDoseInput declares them. I still need to check the struct before relying on that. Whether designated initializers compile at all depends on the project building as C++20, which I should also confirm. Any other members keep their default initializers, so that aggregate form has to stay valid for the struct.

The inputs must stay byte-for-byte identical. That includes "сорок", the leading-space " 7 0", and the "  " prefix on every third sweep weight. The later hex rewrite of strength for every fifth input should keep working on the constructed input unchanged. The expected ends and correction counts (6, 0, 4) stay as they are. The existing path check in Calculate is the test here: each case should still take its intended path and not stop the benchmark.